The material-selection dialog offers no way to bring in a word list made by another program. Users should be able to pick such a file, have it turned into a new material in the program folder, and have it listed and chosen straight away. Choosing the file needs a proper "open existing file" dialog that tests can answer, just as they already answer the save dialog.

Today the platform layer has only SaveFileName. It shows a QFileDialog in AcceptSave mode with AnyFile, and it returns early when a test has put an answer in place. That answer lives in a single static reached through TestAnswer() and is set by TSaveFileAnswerScope. An import needs the user to pick an existing file, so I want OpenFileName beside SaveFileName. Rather than copy the dialog setup, I'll move the body into a private FileName that takes the accept mode. It picks ExistingFile for open and AnyFile for save and keeps the name-filter conversion shared. The test hook has to be split per mode. If both scopes shared one static, a test that answers only the save dialog would silently answer an open dialog too. So TestAnswer takes the mode and keeps two statics, and a new TOpenFileAnswerScope sets the open one while reusing the SaveFileAnswer signature.

The callers need the rest. The select-kyozai dialog gets an import button and reports ImportedPath. The menu factors FindKyozai out of FormCreate so it can re-scan, and it clears the list first. Then it loads the new material. The dialog size test grows as well. Tests should check that an open-scope answer reaches OpenFileName but not SaveFileName, and the reverse.